Several test fixtures for the Windows-style dialogs, such as message boxes, file dialogs and the fun dialogs, each repeat the same setup. Each one sets the log and answers environment variables, clears the log, writes answers, and keeps its own copy of a file-reading helper. These copies are starting to drift apart. I want one shared fixture that they all use, so a change to how dialogs are answered gets made in a single place.

Today the FileDialog fixture in this file derives from ::testing::Test. Its SetUp calls test::App() and takes dir_ from QDir::currentPath(). It points QUARVEL_MSGBOX_LOG at dir_ plus "dialogs.log" and QUARVEL_MSGBOX_ANSWERS at dir_ plus "answers", then removes the old log. It also defines Answers() and a local Read(). The MsgBox fixture and two other dialog fixtures do nearly the same thing. Their common setup differs only in the log name ("boxes.log" or "dialogs.log") and in whether dir_ comes from QDir or std::filesystem. That duplication is the cause.

I'll derive FileDialog from a shared test::AnsweredTest that takes the log file name in its constructor, and pull Read in with a using-declaration from test. Passing the name to the constructor seems better than a virtual hook or a second subclass. Fixtures that need more setup, like FileDialogTest and FunDialogs, override SetUp, call AnsweredTest::SetUp() first, and then add their own state. They keep using the dir_ that the base class exposes. The existing tests should pass unchanged. That shows dir_, Answers() and the fresh log behave as they did before.